The end-to-end window tests each repeat the same steps to connect a newer-generation target document to the fake controller over loopback TCP. We want one shared way to get a connected document, so tests stop duplicating setup that can drift apart.

Today the tree window fixture's SetUp has fake.ListenTcp() listen. It then creates a kZanController document over kConnectionEthernet, names it "Line1" and points its connection info at 127.0.0.1 and the fake's port. It has the fake answer the connect probe with "NG=0.1\r" and calls Connect. The tables tests, both the fixture and the cancel test, carry the same block without the name. The test-support helper for documents already offers ConnectZanOverPty, which takes an optional name, records a failure and returns null when a step fails. A TCP sibling with the same shape fits better than a local fixture helper in each file.

I'll add ConnectZanOverTcp next to it. It sets the name only when not empty and uses ADD_FAILURE plus a null return, because ASSERT macros cannot be used in a function that returns a value. Callers then ASSERT_TRUE on the result. The header comment needs to cover both transports. Here the fixture passes "Line1" and keeps reading probeLines from fake.lines() afterwards, so the probe exchange still has to happen before that read, as it does now. The existing tests staying green is the check.